blit_blend reads past the frame buffer at two positions the contract allows. A key pixel at column 0 of row 1 has the neighbour k−321, one byte before the 64000-byte frame. A key pixel at column 319 of row 198 has k+321, one byte after it. Only rows 0 and 199 are handled as edge rows today, so these two corners read memory outside the frame. The fix should count such neighbours as 0, as on the edge rows. The documentation and the reference test model should state and check this.

Today blit_blend sends a key pixel to blur_at_edge only when its row is 0 or FRAME_H − 1. Those two rows are out of contract anyway. Every other row goes through blur_at, which reads p[-321] through p[321] with no bounds check. Linear offsets cross row boundaries, so row 1 is not safe: k − 321 at (0, 1) is 320 − 321 = −1. Row 198 is not safe either: k + 321 at (319, 198) is 63679 + 321 = 64000. Both are one byte outside the frame. The comments at the header and on blur_at also say that away from rows 0 and 199 all eight neighbours lie inside, and that is wrong.

One option is a per-pixel check for just those two columns. The simpler fix is to widen edge_row to row <= 1 || row >= FRAME_H − 2, so whole rows 0, 1, 198 and 199 go through blur_at_edge. blur_at_edge already treats neighbours outside the frame as 0. On rows 1 and 198 the other pixels have all neighbours inside the frame, so the result does not change and only two rows get slower. The comments on blur_at and blur_at_edge and the contract text in the header need to name the two corners.

The test's reference_blend indexes f[k ± …] directly, so at those corners it reads outside its own buffer as well. It needs an accessor that returns 0 outside [0, 64000). A new test fills the frame with 90 and blends a single key pixel at (0, 1) and at (319, 198). In each case exactly one neighbour is outside, so the expected value is 7·90/9. That checks the result at both corners.